The sound board sends everything the WAV reader refuses (MP3, WMA, 24-bit or float WAV) through the system's media interface. Those sounds get a volume where the device has one but no side. They should instead reach the mixer, decoded, so they play as loud and from the side they are heard. A decoded file with no audio should be refused.

Today ReadWavFiles gives one SoundReading per file. Anything it refuses stays refused, and the board hands those to the media interface with no pan. I want a function in the core that takes that result and, for each reading that is not ok, asks a caller-given SoundDecoder for that file. Keeping the decoder as a parameter keeps platform decoding out of the core and lets a test pass in a lambda. The WAV reader still goes first, so the decoder is asked only for files it leaves, in their order, and a WAV it reads keeps its own rate.

One edge case needs care. A decoder can succeed and still return zero frames, and the mixer has nothing to play in that case. So I turn that into the refusal "в файле нет звука". A refusal from the decoder passes through unchanged. The test should check which files the decoder was asked for, the frames, the rate and the refusal text.